The product reports each build their own SQL text by hand to fetch products. Each one handles grouping, ordering, minimum-stock and expiry filters in its own way, and values are spliced into the statement. The counting report should select its products the same way as the other reports, ordered by group then name or group then code.

In TFormContar::BitBtn2Click the products are loaded through LoadProducts with a literal statement. That statement is "select * from produtos order by classe,nome " when RadioGroup1 picks by name, and "order by classe,codigo" otherwise. The other reports do the same thing with their own variations. Some tack on a group condition and some splice dates into the text. I am replacing the string-taking LoadProducts with one that takes a position::ProductSelection. Because of that, every caller has to move over together, or the build breaks. That includes this one.

Here there is no group and no filter, so I only need the order. GroupThenName maps to "order by classe,nome" and GroupThenCode maps to "order by classe,codigo". That keeps the same rows in the same order as before. A test should load products under both radio choices and check the row order by classe then nome, and by classe then codigo. It should also check that the balances applied afterwards are unchanged.